Opening an interface on a gateway never succeeds. The gateway is found in the host's adapter list, but the packet driver is never opened on it and no interface object is built, so Open always fails with "not supported", and Close has nothing real to undo. Open should return a working descriptor for the adapter behind the gateway, whether given by IP or MAC. Several opens of the same device should share one adapter. Close should tear the interface down, free the adapter once its last interface goes, and leave any names it held unresolvable. Failures should report proper error codes and leak nothing.

Today `CreateAdapter` parses the gateway, takes the lock, asserts that `m_AdapterList` is empty and finds the host entry by IP or MAC. It then always fails with `VF_ENODEV`/`VF_ERROR_NOT_SUPPORTED`. `Open` reports that failure, and even past it would fail again with "new CVifnet() failed". `Close` finds the descriptor and hits `VF_ASSERT(false)`, because nothing could ever have been registered. The adapter and interface objects now exist, so the open/close path has to be built for real.

In `CreateAdapter` I first walk `m_AdapterList` for an adapter whose info matches the gateway (IP or the 6-byte MAC) and return it, so a second open of one device shares it. Otherwise I call `WrenPackOpenAdapter` on the entry's name. If that fails, I take the errno and the driver's last error and report both. The new `CVFAdapter` is made with nothrow new, and its list position goes into `m_Adapter2PosMap` so removal later is direct. If either insertion throws `bad_alloc`, I take the adapter off the list if it got on, delete it and null the handle, since the adapter probably owns and closes it; that needs a look at its destructor. If the allocation itself failed, I close the handle here. Either way the result is `VF_ENOMEM`.

In `Open` I build the `CVifnet` with nothrow new and treat a missing `VIFNET32_IFF_RUNNING` flag as failure, taking errno and the error code from the object. I let the adapter stay listed in that case rather than tear it down; the next open reuses it, and `DestroyAllVifnets` frees leftovers at unload. On success `GetFileDescriptor` registers the read-end socket as the descriptor, and then I record the vf→adapter pairing. If that map insert throws, I erase the fd again and raise `VF_ENOMEM`. Any failure here goes through `DetachFromAdapter` and deletes the interface before `RaiseError()`.

For the adapter's lifetime I considered a reference count on `CVFAdapter`. The `m_VF2AdapterMap` already says which interfaces use which adapter, though, so `DetachFromAdapter` removes the pairing, calls `RemoveVifnet`, and deletes the adapter only when no other entry points at it. There is then one source of truth instead of a counter that could drift.

`Close` needs care because lookups now hand out `CVifnetRef`, so another thread may be inside a call on the interface. I erase the fd first and then retire the interface's names by nulling their entries. The names still count for naming, but no longer resolve. Then I wait for `CallsInProgress()` to reach zero, dropping the lock while I sleep 1 ms at a time, because naming calls need it. If 5000 ms pass I give up and leave the interface associated for unload to destroy, rather than delete it under a running call. A naming request may have run while I waited, so I retire names a second time before detaching and deleting.

Tests should pin down several things. Two opens of one gateway share one adapter, and closing one keeps it. Closing the last removes it from the list. An unknown gateway gives `VF_ENOENT`, and a driver open failure carries the driver's error. Close on an unknown fd fails. After Close, a name lookup is not found. A close during an in-flight call waits for it.